Several tests make pitch-shifted copies of real recordings by running the external sox program. If sox is missing, they fail with "sox is missing: install Debian's sox package". Needing an outside tool just to make a shifted WAV is fragile and ties the tests to what the machine has installed. These tests should make their shifted copies without any external program, so they run anywhere the project builds.

Today realStrikes looks up sox with QStandardPaths::findExecutable and asserts that it is present. It then runs sox through QProcess with "speed 3.7c rate -v <rate>", waits up to 30000 ms and checks for exit code 0. The partial-analysis and real-notes tests repeat the same block with their own cents values and rates. The only thing they really need is to resample a file by a cents ratio and write it out at a given rate. Copying that code into every test wastes effort, so I'll put it in one shared test-support helper, writeShiftedCopy(source, destination, cents, rate). The three tests include it, and the QProcess and QStandardPaths includes go away.

The helper probably reports trouble through QTest's failure macros. Those only return from the helper itself, so after each call the test checks QTest::currentTestFailed() and returns early. The later MonoSound::read(copy) then checks that the written file reads back, and the existing tolerances still apply. Quality matters here: the tests compare B and the fundamental to within tight bounds, so the resampler must be accurate enough. Some callers use a zibtest namespace and others don't, so I still need to check how each file picks up that namespace.